The same contact check (a name of 1 to 16 characters, a phone number, and a valid email if one is given) is copied into several order and enquiry handlers, including the ferry-leg order. The copies can drift apart, so order forms should share one rule with the same messages.

Today addLegOrder reads contactName and contactPhone and checks them inline. An empty name, or one longer than 16 characters, fails with "请填写联系人". An empty phone fails with "请填写联系电话". placeEnquiry, addExperienceOrder and addManagementOrder repeat the same two checks, plus "请输入正确的邮箱地址" when a non-empty email fails isEmail. I am putting these three checks into one helper next to isEmail, in the same order with the same texts. It returns the first problem, or an empty string when everything passes. Each handler then fails with whatever the helper returns.

The leg order has no email field, so I call the helper with only the name and phone. That needs the email parameter to default to an empty string, and I should check the declaration in the header for that. With an empty email the email check is skipped, so the leg order behaves exactly as before. A test should cover an empty name, a 17-character name, an empty phone and a bad email. Each should give the same message as the old inline checks, and a valid contact should give an empty result.